Stack traces collected into a block sometimes carry a stale or wrong context on their word cells. When appending to the block allocates, the frame's node can be renamed, so the recorded word no longer resolves. Traces should always record the context that is current after storage is reserved.

In collect_trace I walk the frames from the top down to index 1 and skip the unnamed ones. For each named frame I build a T_WORD cell using f->function_context, or detail::global_context() when that is zero, plus f->symbol. I also build a T_INTEGER cell holding f->caller_base, and then append both. The problem is the order. The context is read before runtime::block_append_cell runs, and that append can allocate. The comment I intend to leave says an allocation may rename its node. If that happens, the context number I captured is out of date when the cell is written.

The fix is to reserve the word's slot first and then read the context, and only then write the word cell into the reserved pointer. I also need to check that the pointer w returned by block_append_cell stays valid across the second append. That append can grow the block too, but by then I have already written the word through w, so the second slot is written directly without holding onto w. A test should force the first append to allocate and then check that the word resolves in the renamed context.